Dragging a parametric EQ band's thumb quickly still produces audible artifacts. Gain changes alter the band's shape as well as its level. The filter settings also change in jumps rather than smoothly from sample to sample, and how quickly a change settles depends on the host's block size. Deep cuts are another problem: they become a very deep, wide notch whose effect reaches octaves from the centre instead of staying within the band. The band should stay quiet while every parameter moves. A cut should be as narrow as the band. Glide speed should not depend on output block sizes.

Today each band is a trapezoidal state-variable bell. `updateCoefficients` builds it with a = 10^(gain/40) and k = (1/Q)/a, and sets m1 = k(a² − 1). The band-pass part therefore depends on the gain. As the gain glides, both the shape of the filter and the signal it feeds back change, not just the amount added. For a deep cut, a becomes tiny and k becomes huge. The band-pass then becomes very wide and the cut sags far from the centre. `process` works in chunks of up to kGlideFrames. For each chunk it calls `glide()`, which steps the settings by m_glideCoeff and recomputes the coefficients. The filter then runs the whole chunk on those fixed values, so the coefficients jump at every chunk boundary.

I'll change the bell so that the output is the input plus (linear gain − 1) times a band-pass, with k = 1/Q independent of the gain. The centre and bandwidth set the band-pass. The gain only scales what is added, so m1 = k(10^(gain/20) − 1). At the centre the band-pass is 1, so the gain there is the linear gain. For a deep cut, the −3 dB points fall at the band's edges, which is the narrow cut I want. I choose this over keeping the gain-dependent k and just smoothing harder, because no amount of smoothing stops a gain move from reshaping the band-pass.

To remove the per-chunk steps, I'll have `coefficients()` return a value instead of writing members. The header gains a small `Coefficients` struct, and `m_coeffs` holds what the last frame used. While gliding, `runFilter` ramps linearly from `m_coeffs` to the new set one step per frame, and then `m_coeffs` takes the new set. Once settled, it runs with fixed coefficients. A template flag keeps the settled path free of the per-sample increments. Interpolating coefficients linearly between two valid filters of this structure should stay well-behaved, since the state-variable state keeps its meaning as coefficients change.

The chunk can be shorter than kGlideFrames, at the tail of a block or with small host blocks. Currently each chunk counts as a full glide step, so glide time shrinks with block size. I'll pass the chunk length to `glide` and scale the step by frames / kGlideFrames. That is linear rather than exponentially exact, but chunks never exceed kGlideFrames, so it stays close enough.

Edge cases: `glide` must no longer recompute coefficients itself. `reset` must set `m_coeffs` directly so the first block doesn't ramp from stale values. The unity bypass now applies only when `glide` reports settled and the gain is exactly 0 dB. It still zeroes the state. When a boost later starts, the ramp begins at m1 = 0, so the added band-pass starts from nothing and can't click. `m_coeffs` is still correct at that point, because the settled-at-unity coefficients are what the last glide left. The header comment should describe the new form and the per-sample ramp. Other callers of these members probably need a look.

A test should check that the gain at the centre equals the requested linear gain. For a deep cut, the −3 dB points should sit at the band edges, with little effect an octave or more outside. Sweeping gain and centre quickly on a sine should show no discontinuities at kGlideFrames boundaries. Settling time should match for different host block sizes. Returning to 0 dB should give a bit-exact passthrough once settled.